The encrypted RAR tests only look at intact archives: right and wrong passwords, refused old ciphers and similar cases. Nothing checks what happens when an encrypted archive is truncated or corrupted and then read with the correct password. That matters because encrypted headers and data are exactly where damage can end in a crash, or in garbage returned as if the read had succeeded. I want coverage over several encrypted RAR3/RAR4 and RAR5 corpus archives, including header-encrypted and solid ones, showing that damaged copies never crash and that anything reported as fully read matches the undamaged original.

The existing encryption tests open corpus archives, read entries through helpers like `readEntry` and `describe`, and check status strings such as "encryption method not supported". Each test uses one intact file. None of them changes the bytes, so the paths where decryption meets a broken header, a truncated block or a flipped ciphertext bit are never exercised. With encrypted headers, a single flipped bit becomes a whole block of junk after decryption, and the parser then has to cope with that. The data path depends on checksums to notice corruption, and for RAR5 with BLAKE that is a different check than CRC32.

I want a generic helper that opens an archive from memory with a password and returns every file's bytes, or nullopt if the read was not whole. It uses `MemoryStream::create`, `detectAndOpen` (so I need the format registry header), an `OpeningWithPassword` scope around an `ArchivePassword` built from a `GivenPassword`, and `test::listTree` to walk the entries, skipping directory names ending in "/". If open fails, it returns an empty map. A damaged copy can legitimately fail to open, so an empty result has to count as acceptable.

The property is deliberately weak. Damage may cause any failure at all, or entries may vanish, but any entry that does read whole must equal what the original held under that name. I avoid asserting particular error messages, because which error a random flip produces depends on where it lands and is not stable. The original must itself list entries and every one must read whole. Otherwise the comparison would quietly test nothing.

For damage I use two schemes. The first is truncation at evenly spaced offsets, stepping by a fortieth of the file size but never less than 16 bytes, with cut 0 included, so truncations land throughout the file, in headers and data alike. The second is 40 single-bit flips from a fixed-seed `std::mt19937`, so failures reproduce. The flips stay past the first 8 bytes so the signature survives and the format detection still picks RAR, which puts the damage anywhere after the signature. A fresh `GivenPassword` goes into each damaged read, since a password source might record state from an earlier attempt. The sample files cover RAR5 with header passwords, RAR3 with a comment and header password, RAR5 with BLAKE checksums, and solid archives from both generations, where damage early in the stream spreads into later entries.

A few things still need checking: that `readEntry` reports `whole` as false for a read that failed its checksum and not only for a short one, and that `readFile` and `listTree` in the test support do what I expect. I also need `<random>` included. If any of these archives currently crashes or hands back wrong data as whole, the fix belongs in the RAR reader, not in this test.